The group live-view cell has its own code for grabbing the current video frame, converting it to an image with the default mask drawn over it, and for saving the last frame of a camera. Other live-view cells need the same behaviour, and keeping private copies lets them drift apart. I want one shared capture-and-save behaviour that the group cell uses as well. Saving should also hold the video frame lock no longer than needed, and the size check for YUV frames should match what the conversion actually reads.

Right now `CCameraShowGroupItem` has two members that work directly on `widget_video`. `CaptureMaskedFrame` locks the frame and converts I420 to RGB32 through a temporary `std::vector`, or wraps RGB data and copies it. It then unlocks, paints `videodefault_mask.png` over the result, and returns it. `SetShowState` uses this to set the backdrop in the connecting widget and for the 4G-not-playable page. `SaveLastFrame` locks the frame and checks that the device has no PIN code. It then calls `ILogicLoadCameraFrameImg::SaveCameraOneFrame` while still holding the lock, and only unlocks afterwards.

Two things need fixing besides the duplication. In `SaveLastFrame` the frame lock is held across a call into another interface. Whatever that call does, the renderer is blocked until it returns. The YUV guard, `size >= width * height * 3 / 2`, does not describe what `ConvertI420ToRGB32` reads. The Y plane is `pixels` bytes, the U plane starts at `pixels` and the V plane at `pixels + pixels / 4`. For odd sizes the chroma planes are probably `(width/2)*(height/2)`, so the guard should be that exact sum. For even sizes that sum still equals the old 3/2 figure.

I'll move both operations into free functions in the `liveview` namespace, next to the existing fail-background painting helper, which already includes `ILogicLoadCameraFrameImg`. They take a `CUICameraShowWidget*` and, for saving, a device id. The group item then calls the capture function directly and keeps `SaveLastFrame` as a single-line forward. I prefer this to a shared base class or a mixin. The cells don't otherwise share a hierarchy, and the logic only needs the video widget, not the cell. The group item then no longer needs `YuvToRgb.h`, `ILogicLoadCameraFrameImg.h`, `QPainter` or `<vector>`. `VQUserInfoMgr.h` stays, since it may still be used elsewhere in the file, and that needs a check.

In the shared capture I'll allocate the `QImage` up front and convert straight into `image.bits()`, which drops the temporary vector and the extra copy. For RGB input I copy row by row into `scanLine(row)` rather than wrapping the source buffer, so the image never relies on a stride it doesn't own. I'll also require `size > 0` along with positive dimensions. If the size check fails the image stays null, no mask is painted, and callers behave as before: the cover lambda skips it, and the 4G path passes a null image just as it does today. Unlock happens on every path after the lock is taken.

For saving, I return early, after unlocking, if there is no data, the dimensions or size are not positive, or the device has a PIN code. That keeps the rule that PIN-protected cameras are never stored. Otherwise I copy the buffer into a `QByteArray`, unlock, and only then query the interface and save. The extra copy is cheap next to holding the renderer's lock during a save. The PIN lookup still runs while the lock is held. Moving it before the lock would be tidy, but that's a separate change.

Tests should cover these cases. No frame gives a null image. A 4:2:0 frame with odd width and height at exactly the computed size converts, and one byte less gives null. An RGB frame round-trips pixel-identical before the mask. A PIN-protected device never reaches `SaveCameraOneFrame`. The unlock comes before the save call. Other cells that carry copies of this logic should probably move to the shared functions too, but that needs a look.